Browsing a post-type archive or an author archive slows down badly as the posts table grows. The count query, the paged listing and the shuffled "random nine" view all filter posts by site plus post type or post author. Posts live in a full-text table, and a plain equality comparison on such a table scans every row. The site-stuff sync path already avoids this scan. These archive queries should get the same speedup while returning exactly the same rows and totals as today. Archives must stay snappy on large sites.

Today getArchiveOfPostType builds its filter as "site = ? AND post_type = ?" with args {site, postType}. getArchiveOfAuthor does the same with post_author and author.id. The shuffled branch repeats the post-type filter by hand inside the random-rowid subquery. The posts table is FTS5, so each of these comparisons reads the whole table. The upgrades code already has a local helper, siteKeyCondition, that puts a MATCH on the table in front of the exact comparisons. The full-text index finds the candidate rows first, and the equality checks keep the result exact. It falls back to plain equality when the site or the key has no letter or digit, because a phrase without tokens can't match. It also escapes double quotes when it builds the phrases.

I don't want to copy that helper into this file. I'm moving it into a shared FtsFilter::equalTo that takes a table and a list of column/value pairs and returns a where clause plus its args. The old helper already took any key column, so post_type and post_author both fit either way. saveSiteStuff switches to the new helper, and its old local function goes away.

In this file, both archive functions take where and args from the condition. The shuffled subquery splices in the same where instead of its hard-coded text, so the count and the random pick always agree. The MATCH fragment names the table, so its reference must still resolve inside the subquery; it selects from posts, so it should. Tests should pin several things down. Totals and rows must match the old queries. Values with quotes must work, and so must values made only of punctuation, which take the fallback. Author ids should also be checked, since they are probably numeric and get turned into text for the phrase. A shuffled result should never hold a row from another site.